On a first start, with no model history, the program uses the user's documents folder as its working folder. If that folder does not exist yet, startup ends with a "Cannot change to folder" warning instead of opening on the start dialog. The folder should be created when missing. If it cannot be created, the program should quietly fall back to the home folder.

LoadModelHistory clears the experiment history and the bundle names, then calls QDir::setCurrent(FUserDir). If that fails it returns "Cannot change to folder " plus the path. FUserDir comes from the documents location, which can be missing on a fresh account. So a first start can open on a warning. My plan is to call QDir().mkpath(FUserDir) just before setCurrent. If mkpath fails, for example because a plain file sits where a parent folder should be, I set FUserDir to AddBackslash(QDir::homePath()) and point FExpDir at the same place, so experiments do not go to a folder that does not exist. I do not want a second warning here. The setCurrent check stays as a last guard.

The test should pin down both paths. In the first, a nested DocumentsDir that does not exist yet gets created, and UserDir ends with a slash. In the second, a file blocks the path, so UserDir becomes the home path, ExpDir equals UserDir, LoadModelHistory returns an empty string, and no warnings are recorded.